The installer's main window has a system menu that nothing checks. It should have no Size or Maximize entry but keep Move and Close. It should carry an About entry in the user's language, last in the menu and after a separator. When the user picks another language on the start page, the About entry should be relabelled in place: no extra entries, and the same position. These points need to be pinned down by a test, because a wrong or stale system menu is visible to every user and easy to break quietly.

The frame tests already check the About entry's text by writing direction through aboutEntryText. Nothing looks at the system menu as a whole. Nothing checks that Size and Maximize are gone, which fits a fixed-size wizard. Nothing checks what happens to the menu after a language switch. I want one test that reads the frame's real system menu before and after the user changes language, and asserts on both.

To read the menu as the user sees it, I call GetSystemMenu with FALSE. That gives the window's own, possibly modified, menu rather than a reset copy. I walk it by position and collect each entry's command id from GetMenuItemID and its text from GetMenuStringW. A small lookup by id then returns the text, or a placeholder string when the id is absent. That lets a missing entry be asserted with a plain string comparison and keeps failure messages readable. Separators come back with id 0, which I use to check that the About entry still follows a separator.

The language change should be done the way a user does it. Calling some internal relabel routine would skip the path that matters. Inside the ModalDriver callback I look among the frame's child dialogs (class #32770) for the one holding IDC_LANGUAGE, which is the start page. I set the combo's selection to index 2 and send the page the CBN_SELCHANGE notification a real selection produces. Judging by the expected German text, index 2 is probably German, but the combo's language order still needs a look. Because the relabelling applies to the main window, the test has to run the wizard as start-up does. So I register the CInstallDlg with app.setMainWnd before DoModal and clear it afterwards, so later tests do not inherit a dangling main window.

Ending the wizard is the same dance the PagesFillThePageArea test already does inline: click Cancel, wait for another window of this process that is not the frame, and answer Yes. Rather than copy those lines, I move them into a static helper, exitConfirmed, on the fixture. Both tests then call it. The existing ExitResult helper answers with a chosen reply and reports a result, which is more than either of these tests needs.

The assertions run over both snapshots. Size and Maximize must be absent, and Move and Close present, in English and in German alike. The English snapshot must not be empty, or the rest would pass vacuously. The About entry reads "&About 'Installer'..." in English and "&Info über 'Installationsprogramm'..." in German. For the in-place point, the German menu must have the same number of entries as the English one, with IDM_ABOUT last and a separator just before it. That catches a second About entry being appended instead of the old one being renamed.

One edge case is the driver callback returning early when the frame never appears. Both vectors then stay empty and the ASSERT_FALSE on the English entries fails clearly instead of silently passing. Another is the case where the page or combo is not found. The messages then go to null handles, and the German snapshot equals the English one, so the German About text check fails and the miss shows up.